The device window's plug-in surface for other libraries is awkward and fragile. Registering a second answer handler or update job for the same code does not add it; only one runs. Update jobs are picked by bare numbers. Libraries reach into the window's private widgets to find the Metrology toolbar and coefficient row. Whether the Russian layout applies depends on the text of a translated caption. Some names say the opposite of what they mean.

What is wanted:
- Every registration for one code or job runs, in the order it was registered.
- Pages, toolbars and the Metrology row can be reached without knowing widget names.
- The Russian layout follows the chosen language code.
- Names say what they mean.

Today OnDeviceData looks up Packet[0] in FReceiveThreadHandlers and calls a single function. If that function returns true, the packet is consumed and nothing is queued to the window. The response handlers and the update jobs seem to follow the same one-per-key shape. The jobs are keyed by plain ints: StoreAllInfo arms tag 1 for the read-out, and the datalog library uses tag 2 through SetUpdateJob. A second registration for a code or tag therefore probably replaces the first, so two plug-ins interested in the same answer would quietly fight. I want each key to hold a list. On the receive thread, handlers run in registration order until one consumes the packet. Only if none consumes it does the copy go to the window, where every response handler for that code runs in order. The update tags become a TUpdateJob enum (None, ShowReadout, OpenDownloadedLog), so the tick order is spelled out and callers stop passing magic numbers. SetUpdateJob becomes AddUpdateJob, because it now adds rather than sets.

UiIsRussian currently translates kCaptionPrefix and checks whether the result starts with "Прибор". That ties layout logic to the wording of one string in a translation file. The existing test had to install a fake QTranslator just to flip it. SoftStatus.LanguageCode already records the language chosen at start-up, so comparing it with "RUS" is the direct answer. The caption comment that mentions the Russian prefix loses its reason to exist.

The diagnostics library currently finds ToolBarMetrology and MetrologyBody by object name under TabSheetMetrology. It then inserts its group before the trailing stretch, with a fallback to the page layout. It also has its own AddToPage that zeroes margins. That knowledge belongs to the form. The form should offer:
- Page(TDevicePage) for the eight pages, including the Manufacturing sub-tabs.
- AddToPage with an edge-to-edge option.
- AddToolbarAction, which returns false when the page has no toolbar, such as Datalog.
- AddMetrologyGroup, which puts the group in the row beside the coefficient groups and before the stretch.

Then the diagnostics code shrinks to calls on that API. I prefer this to exposing the layouts, since the row's stretch is an invariant the form should keep.

Two names are misleading. TDeviceFormOptions::opManufact being true means user mode, so it becomes UserMode. FromApp still maps it from AppOptions().opManufact, and FormCreate's early return reads the new name. The bias checkbox is asserted checked when the stored bias is negative, so chkBiasPos becomes chkH2SBiasNegative. The .ui file and every reference to it still need updating. The other tab libraries that call SetUpdateJob or reach into Page widgets need a look as well.

On edge cases: a consuming first handler must stop the second and keep the packet from the window. A consuming second handler must still let the first run. Response handlers run on the window thread, so ordering against later answers holds through the queued dispatch. The receive-thread vector is touched from another thread, so the test guards it with a mutex. The language check should treat any code other than "RUS", for example "PLK", as not Russian.

The tests should pin down these behaviours:
- The three consume combinations, checking both the receive-thread order and what the window sees. A later answer on code 33 serves as the sync point.
- Two jobs of one kind both run on a tick, in order.
- Each TDevicePage maps to its tab sheet.
- The toolbar action lands last on ToolBarMetrology, and adding to Datalog fails.
- The added group sits second-to-last, before the spacer.
- UiIsRussian and FromApp follow "ENU", "PLK" and "RUS", with the code restored to "ENU" afterwards.